After Min or Max changes, the progress bar can show too many blocks. For example, with values 50, then Max raised to 200, then 150, then 60, the bar still shows the seven blocks of 150 instead of three. After a range change, the drawn blocks should follow the current value again, as they do for ordinary value changes.

In PaintBlocks, lastValue holds the peak. A value below it, or a Min or Max that differs from paintedMin/paintedMax, sets savedValue, marks restartPending and calls UserControl_Resize. Only the else branch moves lastValue up to the current value. So when the range moves and the value has not dropped, the redraw happens but the peak stays where it was. Any later value above that old peak, even one that should remove blocks, then skips the redraw and keeps the old block count.

I'll compute the below-the-peak test once. I'll keep the restart for either cause, and update lastValue whenever the value is not below it, whatever happened to the range. Changing only the range comparison wouldn't help, because a range change still needs its redraw. The tests should replay scripted and random sequences of Value, Max and Min assignments across several bar sizes. That includes ranges larger than the blocks can measure, and after each step the image should match the expected blocks.